On X11, a quick click in the editor window, or a modifier-click such as Ctrl-click, often does nothing. The host idles the editor only a few dozen times a second, and a tap lasts a few milliseconds. By the time a control's drag loop reads the buttons and pointer, the button is already up and the pointer may have moved. Short clicks should register like held ones, at the place where they happened.

Right now physicalButtons and pointerScreenPosition always ask the server for the live pointer state through queryPointer. A drag loop started from onButtonDown therefore sees the present state, not the state at the moment of the press. If the release is already queued, it sees no buttons at all and a root position that has since moved. The window code is about to detect that case and start a replay of the press's bits and root position for a bounded time. So both queries here have to consult x11::replayedState first and return the replayed values while it is active, then fall back to the live query.

In physicalButtons I only need the bits, but the call writes both outputs, so I pass a throwaway root. In pointerScreenPosition I declare position before the check and open the connection only after it, so a replay never touches the server. A test should pin down several things. Repeated reads during the handler give the same bits, including the modifier. The position is the press point. After the hold expires the live state returns. A button still held, with no queued release, is read live.